During start-up, listSources reports the Zotero library and the Obsidian vault as "unavailable" while their indexes are still loading. A plug-in that asks right away would take an indexed library or vault for an empty one. listSources should report "building" until each source's load ends, matching what indexStatus already says.

At present, library_entry marks the Zotero source "unavailable" whenever get_total_docs() is below 1. Before the start-up load finishes, that count is still zero, so a library that is really indexed looks empty. vault_entry only says "building" while obsidian_build_running is set, so the vault also reads "unavailable" during the start-up load. indexStatus already gets this right. The fix is to check the load events in listSources: velq::indexes_loaded() for the library and velq::vault_index_loaded() for the vault. When the relevant one is not set, the status is "building". Once it is set, the existing doc-count and note-count checks decide between "unavailable" and "ready". I am keeping the library's check as one expression so the order is clear: first whether the load has ended, then the count.

The existing start-up test already steps through each load separately, so I will extend it there. It needs a small helper that calls listSources and finds a source by name. Before the load, both sources should read "building". After indexes_loaded is set with no docs, zotero should read "unavailable" while obsidian is still "building". After quillmere_load_obsidian_index, obsidian should read "unavailable".